Opening a show file today checks nothing about it first. Another Trotwell program may already have it open, an interrupted compaction may have left a backup or an unfinished copy beside it, or the file may be damaged or use an older schema. The show should only open after these are dealt with, and the user should get a clear message when it cannot be opened, so two programs never write to the same show and no data is silently lost.

Right now ShowFileCommands::openShow takes RequestedPath, from the dialog or set beforehand by New Show or a compaction, and goes straight on to the version check and to reading the show information. Nothing claims the file and nothing inspects it. I want a private step, admitShowFile, that runs before the version check. It refuses with a Critical prompt that names the path when another program holds the lock, restores from what a compaction left behind, and checks the schema, bringing an older revision up to date. When it returns false the caller puts RequestedPath back to ShowPath, the same as for a cancel.

The lock has to live in the class as a member, m_showLock, because it must stay held for as long as the show is open. It only moves into the member once the open succeeds. When the show is reopened after a compaction, the lock the compaction already holds has to be reused and not claimed a second time. In a read-only folder no lock can be made, and the show should still open. DialogCancelled needs to be set from the dialog's own answer, so a flag left over from an earlier dialog cannot cancel the open. Tests should cover a refusal when the file is held elsewhere, with the title and the path in the message. They should also cover recovery from leftover .BAK and .CMP files, and an upgraded revision.